Several SoC board forms each wire their 40-pin GPIO header by hand, and their tests repeat the same plumbing. Every test fixture carries its own copy of a helper that reads a generated .qsf file. The Vantremere test lists all fifteen GPIO card names inline. The Wendlebury test only checks that there are fifteen items. I want the GPIO header behaviour shared across the boards, with the tests written the same way. Both boards' tests should check the complete, ordered card list against one shared expectation, so a drift in either board's list gets caught.

Today TFormVantremere and TFormWendlebury each show the GPIO card picture, toggle ShapeGpio on ComboBoxGpio's ItemIndex, and validate the prefix by calling CheckCardPrefixes and then CheckGpioPrefixNames over one-element arrays. Each also builds and tears down a TPinloom in Generate. The form code moves to shared header helpers. In the test files, the Vantremere, Lanterby and Kilverne fixtures exist only to add a protected Qsf() helper. Wendlebury's fixture adds the same helper alongside its Kinds() method. The Vantremere test hard-codes the fifteen card strings and loops over ItemText. Wendlebury asserts only ItemCount() == 15.

I'll move Qsf() into the SocFormTest base, probably, so fixtures that added nothing else become plain aliases. Wendlebury keeps its subclass for Kinds(). The expected card list becomes a shared kGpio40Cards, compared as a whole against an ItemTexts() helper that returns the combo's texts. I prefer this to a per-test loop with a count assert. A whole-vector comparison fails once and shows both lists. It also turns Wendlebury's count-only check into a real content check.

I still need to confirm that SocFormTest's header really exposes Qsf, ItemTexts and kGpio40Cards, and that Wendlebury's list really matches Vantremere's: "None" first, "GPIO Default - 1.5V" last. The tests should keep checking that ItemIndex starts at None, the prefix is empty, and ShapeGpio is hidden. This confirms the shared shape helper still hides the shape for index 0.